The engine's driver loop sits in the main window: the 10-second scheduler check, the 200 ms run steps, the settle pause after a TCP connect, and the start of a "Веднага" task. A face without that window, such as the service, would have to copy all of it. The station also works on whatever the process's current folder is. A running task never notices "Спри" written into its task file by another program. The station should run this loop by itself for an explicit working folder, and report what happens through signals that any face can present.

Today Station is built from a results directory and a clock. The folder it works on is QDir::currentPath(): takeFolder locks it, and TaskFile::readTable lists it implicitly. Task file names are used as bare relative paths, for example in the wind-up delete and in SetTaskFileStatus at shutdown. The scheduling logic is only half here. check() is handed the rows and a start callback, and finishRun() is handed a frontEnd callback. The window owns kIdleMs and kRunMs, assembles RunSettings, and starts immediate tasks through InstantlyTaskCheck. The timer switching between idle and running also lives in the window.

That split is the problem. Anything other than the window would have to rebuild the loop, the settle pause, and the immediate start to get the same behaviour. Relying on the current directory ties the station to how the process was launched. Stopping a run from another window only works if the running program looks at its task file, and nothing does that now.

My plan is to give Station a Workspace (folder, results, and probably an export path) and resolve every task path through workspace_.file(). The timer's interval becomes the mode. kIdleMs means idle, so timerTick runs check(), or only emits watched() when another program holds the folder. Any other interval means a run is going. The settle pause becomes a longer first interval, settleMs + kRunMs, instead of a blocking wait, and the first runTick puts the interval back to kRunMs. The window keeps its Timer1 by passing it as the driver. With nullptr the station makes its own precise timer. Rows and settings come through optional std::function hooks. Without a rows hook the station reads the folder's task files itself, and tellTaskErrors posts each reading error only when it was absent from the previous read. startRun takes a settle time instead of settings, and it builds RunSettings when a run starts, so a settings failure raises AppError and fails that start. Signals replace the callbacks: runStarted, stepped, runEnding, woundUp, runFinished, watched and checked.

There are several edge cases. startImmediate has two modes. At a check it considers only rows whose status is Waiting, and it repeats a failure only when the text, keyed by file plus message, changes. At other events it rethrows so the window can show the failure. firstImmediate works on the filtered candidates but returns a row number, so I take the task from the full rows, relying on rows being numbered from 1 in order. That is worth confirming against how candidates are filtered. pollStop runs at most every kStopPollMs. It skips a run that is already stopping and ignores a read error, so the next poll retries. runTick with no run falls back to idle. finishRun does nothing without a run, and it sets the interval to idle before emitting runEnding, so a stray tick cannot step a finished run.

Other code has to change with this. TaskFile::readTable needs a directory argument. Run needs the Workspace for the results directory and the task file path. The window loses its constants and settings assembly, connects to the new signals, and hands off InstantlyTaskCheck and the idle check. The service face probably needs a matching rework, which I still need to look at.

Tests should use a fake clock and a timer the test controls. They should pin down that a TCP start sets the first interval to settle plus kRunMs, and that the first tick restores kRunMs. An idle tick should check and emit checked, or only emit watched without the lock. A Waiting "Веднага" task should start at a check, and its failure should be posted once across repeated checks. A stop status in the task file should call stop() and emit stopAsked within the poll period. The wind-up should delete or update the file inside the workspace folder rather than the current directory.